The GUI tests for accessibility (and the other main-window tests) depend on the machine they run on. The window builds its drive list from whatever the machine has mounted, so an extra mount can shift the panes and break the tests. The language folder is found by slicing a "/tests/" part out of the source path. Each test should see only a root drive, keep its data in a throwaway folder, and find the language files reliably.

Right now the accessibility test creates an frmMain through frmMain::Setup and sets only portable, so the window takes the machine's real drives. A mount that happens to exist on a build host changes the panes, and any test that looks at what is reachable or at the layout could change with it. The data folder comes from TempDataFolder in foundation/files. langFolder cuts __FILE__ at the last "/tests/", which assumes the compiler's path contains that segment, and that is brittle. I will set s.drives to rootDriveOnly from the test support FixedDrives header, so the window sees a single root drive no matter the host. I will hold the data folder in a TempTree made with ProgramDataFolder, so the test fixtures share one temp helper instead of a foundation class. langFolder will use the QUOLMAR_SOURCE_DIR macro, which the build probably defines and which I still need to check.

The drive and data-folder changes go into the dialogs, result-lists, main-window and preview tests, and the langFolder one into the dialogs test, so they all build their window the same way. The dialogs test used m_data->path() + "Quolmar.log" and has to switch to the TempTree path(name) form. The order of init and cleanup stays as it is: the data folder is reset before FreeLanguageDll runs. The tests should still pass unchanged, and should now give the same result on a machine with extra mounts.